The FLV remux step still builds its connection URL with standard library strings and optionals, and it uses the C++ wrapper headers. The rest of the streaming and networking code is moving to the project's own heap text type, where an allocation failure comes back as a false result. std::string reports it by throwing instead. The remuxer should follow suit: build the plain video URL and the "?start=" seek URL without std::string or std::optional, report a failed allocation through its existing error log, and keep the URLs, logging and FLV handling it produces today.

Today `connectUrl` returns a `std::optional<std::string>`. When no seek is pending it hands back `copyText(s.videoUrl)`. Otherwise it clears `seekPending`, writes "?start=%u" with the seek file position into a 32-byte stack buffer via `std::snprintf`, resets `seekTime` and `seekFilePos`, and joins the two pieces with `joinText`. `connectSource` logs an ERROR naming `s.videoUrl` when the optional is empty. When it has a URL, it logs it at DEBUG, clears `audioOffsetSet`, and opens the source with `webFileOpen`. The file also includes `<cstdio>`, `<cstring>`, `<ctime>`, `<optional>` and `<string>`, and calls `std::memcmp` and `std::memcpy`.

The need comes from the other files. In the timeline selection code, `videoUrl` is now filled by `copyText(&s.videoUrl, chosen.url.view())`, and URLs are built with `formatText` into a `HeapText`. The HTTP response and command-line code use the same out-parameter style, returning false when memory is short. So `s.videoUrl` is no longer a `std::string`, and the optional-returning `copyText`/`joinText` forms this file relies on probably no longer fit. Anything that still allocates through std::string also throws on exhaustion rather than taking the logged failure path that is already here.

I will make `connectUrl` take a `HeapText*` and return bool, with a comment saying false means memory is short. The plain case becomes `copyText(url, s.videoUrl.view())`. For the seek case I could keep the snprintf buffer and join two views, but `formatText` does it in one step with "%s?start=%u", `s.videoUrl.c_str()` and the position. That drops the fixed 32-byte buffer and the extra join. The video select code already builds the timeline URL this way, so it is the pattern to follow. The output text stays the same: the video URL directly followed by "?start=" and the decimal position.

One ordering detail matters. The position has to be read into a local before `seekFilePos` is zeroed, because formatting now happens after the reset instead of into a buffer filled beforehand. I will pass it through `static_cast<unsigned>` so it matches `%u` on every platform. The reset order stays as it is: `seekPending`, `seekTime` and `seekFilePos` are all cleared before the allocation is attempted, so a failed allocation still leaves no seek pending, the same as now. `connectSource` then declares a local `HeapText`, checks the bool, and uses `url.c_str()` in the DEBUG log, in the ERROR log after a failed `webFileOpen`, and in `webFileOpen` itself. The ERROR messages keep their current wording.

The rest is mechanical. The headers become `<stdio.h>`, `<string.h>` and `<time.h>`. `<optional>` and `<string>` go away. The `std::memcmp`/`std::memcpy` calls in `readSourceHeader`, `chainPrevTagSize`, `readBody` and `readTag` become unqualified. `time(nullptr)` in `readBody` is already unqualified and still resolves through `<time.h>`. It still needs a look whether anything else in this file, or in what it includes, relies on `<string>` arriving transitively, and whether `HeapText` and `formatText` are reachable through the headers this file already pulls in.

A test should pin down several things. Without a seek, the connection URL equals the video URL. With a seek pending at a given position, the URL is the video URL plus "?start=" and that number. Position 0 and the largest 32-bit value are the useful bounds. After the connection, `seekPending`, `seekTime` and `seekFilePos` are all cleared, whether the allocation succeeds or fails. A simulated allocation failure makes `connectSource` return false without opening a source. Finally, the FLV header check still rejects input not starting with "FLV", and the header and tag bytes copied into the buffer are unchanged.